Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and macro continuations are aligned inconsistently. The code should be brought back in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In planAnsicht, when a.diagramm.leer() holds, the chart's message is set in one statement. It uses either the fallback text "Für diesen Plan gibt es nichts zu zeichnen." or a.meldung. Indented under the if, that statement runs past the column limit, probably the one the formatter uses elsewhere. The fix is to break the line after the assignment and indent the conditional expression as a continuation. I could move the fallback text into a named variable or an if/else instead, but that changes the code's shape to solve a purely layout issue. The formatter's own break keeps the expression identical, so it is the better choice.

The same pass also touches other files: trailing-comment alignment in tests, wrapped string concatenations and signatures, and realigned macro backslashes. All of these are whitespace-only. Nothing needs a new test. The check is that the existing tests still pass unchanged, which pins down that the message text and the conditions are untouched, and that running the formatter again produces no further changes.